The self-replace service builds its error messages and temporary file name with the project's own formatting helper from "common/format.hpp". We want this file to depend directly on the fmt library instead, so its formatting no longer relies on a project-local shim. The messages and the temporary file names must come out exactly as they do today.

Today the file includes "common/format.hpp" and calls orvi::format in three places. The first is errno_text, which joins the action, the path and strerror(errno). The second is the "is not a regular file" message in replace_file_atomically. The third builds the mkstemp template "{}/.{}.update-XXXXXX" from the directory and the base name. Every one of these calls uses plain "{}" placeholders with strings and string_views, so fmt::format takes the same format strings and arguments unchanged. I don't need a wrapper or an alias. I'll include <fmt/format.h>, drop the project header, and call fmt::format directly. Keeping a local alias would only preserve the indirection we want to be rid of.

The build target for this file must link fmt. That probably holds already if other code uses it, but it needs a check. I should also make sure nothing else in this file still depends on the removed header. Tests should confirm that the error strings read the same. They should also confirm that a target in the root directory, where slash is 0, still produces a template beginning with "/." and that mkstemp accepts it.